The engine tests all pull in one catch-all use-cases header and a shared support header tied to the engine tests, so each test depends on far more than it exercises. The login-state path test should include only the login-state piece it covers and use shared, engine-neutral test helpers.

Today this test includes "engine_test_support.h" and the broad "morvu_uploader_gui/core/use_cases.h". It pulls ScopedCwd, ScopedEnv, TempDir and text_of from the engine_test namespace. Every test file depends on an engine-specific helper file, and all but the paths test on the whole use-cases header. Any edit to either rebuilds everything, and it hides which unit each test covers. The use-case code is probably being split into per-concern headers: login_state, browser_session, pre_run_check, csv_input, result_csv and row_settings. The helpers move to a general test_support namespace in "support/test_files.h". So I point this file at "morvu_uploader_gui/core/login_state.h" and switch the using-declarations to test_support.

The namespace morvu_uploader_gui::core::use_cases stays, so the test bodies need no edits. The ValidationError import from errors.h stays too. I still need to check that login_state.h alone declares everything this test calls, and that the new support header provides these four helpers under the same names. Other tests need the same switch. In the CSV test, data_file no longer comes from the helpers, so it becomes a local helper there that builds paths from MORVU_ENGINE_TEST_DATA. No behaviour changes. Compiling and passing the existing assertions unchanged is the check that the narrower include is enough.